The G-code the program produces is poor for real machines. Milling plunges straight to a border's full depth and travels between borders at whatever height the cutter happens to be. Every small step becomes its own line. Rounding errors add up over many short moves. Engraving always burns rightwards, so it travels back along every row. The laser's outline power is fixed. A "gcode:FILE" port writes the file when the port closes, covering the whole session, and it rewrites a hand-written file even when no job ran.

What is wanted:
- Travels over a safe height.
- Deep borders cut in passes.
- Straight runs joined into one line.
- Exact positions that do not drift.
- Rows engraved in both directions.
- An outline power setting.
- The file written once per job, when that job ends, holding only that job.

Today the translator turns each step into one G-code line as soon as it arrives. Milling plunges with a single "G1 Z-3 F200" and travels with a bare "G0 X1 Y-0.5" at cutting height. Each delta is rounded to six decimals and written on its own, so a thousand short moves write the sum of rounded numbers, not where the steps lead. Engraving burns only rightwards: a row walked leftwards is a G0 back, then a G1 forwards for each pixel. Outlining always writes "M4 S1000". On the file side, the transport's destructor calls finish() and commits the body, so merely opening and closing the port replaces whatever file is there. What it writes is everything sent since the port opened, manual moves included.

For milling I want a safe height and a pass depth in GcodeSettings, SafeHeight and PassDepth. A border deeper than one pass is cut again at increasing depths. The last pass follows the border's own heights. Between passes the tool rises to the safe height and goes back to the start. A closed border is different: it ends where it began, so it goes straight down to the next depth without rising. Travels between borders go over the safe height, and plunges come down from it. Doing this means the translator has to hold a whole border before writing it. That is why I split the work into a milling part and an engraving part that share a writer. It is also why the translator needs finish(), to flush what it still holds when a job ends. Deferring the output also lets straight runs of steps join into one line.

Rounding is fixed by tracking the exact position and writing the difference between rounded absolute positions, never rounded deltas. The test walks a thousand alternating moves with an odd step ratio. It sums every X written, finish() included, and expects the sum to equal 1500 steps times the ratio within 1e-6.

For engraving, each pixel is burnt on the way into it, in the direction its row is walked. A row's first pixel is burnt from one pixel before it. A gap inside a row is a G1 at S0 instead of a separate travel. A row of a single pixel goes against the direction of the row before. The job ends with M5. OutlinePower replaces the fixed laser power. The test sets it to 499.6 and expects "S500", so I must check how the power number is rounded.

Holding lines changes safeEnding(). It must first write what is held, then rise. Its test now expects "G1 X0.05 F600" followed by "G0 Z1". The path tests against the GRBL simulator need work too. The driver gets endJob, which flushes the translator, and the simulator must drain its planner after the link closes. expectSamePath cannot demand identical points any more, because joined lines, extra passes and safe-height travels add points. Each of our points must lie on a segment of their path, in order. Heights are compared only where the window uses them, with the end height also checked for milling. The whole-picture milling test drops the Z comparison along the way. The error and stop tests feed a zigzag so their lines stay separate and arrive when expected.

For the file, the transport restarts its body when a job ends rather than committing on close, and describeJob names the job in the header. The test needs to pin down several things. A hand-written file survives an open and close with no job. Nothing is written before endJob. The first job's file starts with "; cnc " and carries the job's name. A job of manual moves alone leaves the file as it was. The next job replaces the file and contains none of the earlier job or the manual move. No temporary file is left in the folder.